When a thin line crosses a speck's repair and a repair pixel is not darker (or, for light dust, lighter) than the line on both sides by the clearance, that pixel is meant to keep the scan's own value. Today such pixels can come out slightly different from the scan. They should stay exactly as scanned, so that pixels the line does not touch pick up no drift or stray values.

Right now `linesOverSpeck` pushes `own` for a repair pixel that is not clear of the line by `kLineClear`. `own` is a log value taken from the scan. The apply step always computes `scan + w * (pow(10, value) - scan)`. So a pixel meant to keep its scan value goes through a log and back, then a weighted blend. That round trip probably does not give back the stored `before` value bit for bit. If the scan value is zero or negative, its log is probably not even finite, and the result could be garbage. Either way, "the scan's own value" is only approximately true.

I don't want to build a second list or add a flag to the pair. Instead I mark those pixels with a quiet NaN in all three channels. The apply step then checks `std::isnan(value[c])` and writes `scan` directly, with no pow and no blend. A NaN log value can't be a real drawn value, because a finite `mixed` never produces one, so the marker can't be confused with a real value. I update the comment to say the scan-kept case carries no number. Anything else that reads these pairs also needs a check that it treats NaN as "keep the scan". A test should build a speck with a line that is too faint to pass `kLineClear`. It should then check that those repair pixels equal the scan values exactly, including a pixel with a zero value, while pixels that do pass the clearance still take the mixed line value.